The mocked kernel's USB node advertises capabilities that differ from the real one. Because of this, libusb does not send a bulk read as one URB, and reaping after a disconnect is not reported. The mocked node should advertise what the real node does, so that one URB carries one frame and the tests exercise the same paths as the real bus.

Right now kCapabilities advertises USBDEVFS_CAP_ZERO_PACKET, USBDEVFS_CAP_BULK_CONTINUATION and USBDEVFS_CAP_NO_PACKET_SIZE_LIM. Its comment says that is what libusb needs to send one bulk read as one URB of any length. I think that is only true when scatter-gather is also advertised. Without USBDEVFS_CAP_BULK_SCATTER_GATHER, libusb probably splits large reads into continued URBs, so one frame no longer lines up with one URB. So I swap the continuation capability for scatter-gather and keep zero-packet and no-size-limit. I also add USBDEVFS_CAP_REAP_AFTER_DISCONNECT, because the node supports reaping after a disconnect and libusb probably handles unplug differently depending on that bit.

I still need to check that the mocked submit path accepts a scatter-gather URB as one transfer, and that reaping still works after a simulated detach. The accompanying tests now record the kernel calls and can inject faults before the streaming switch. A test should check that each frame read comes through as a single bulk URB. It should also check that a disconnect mid-stream reaps the outstanding URBs instead of failing the reap.